The font engine sources, their tests and the benchmarks no longer match the project's formatter style. Some lines run past the column limit, hand-aligned test tables have padding the formatter would compute differently, and short switch cases and declarations are wrapped by hand. As a result, running the formatter on these files, or touching them at all, produces unrelated whitespace changes that bury real edits in review. Bring these files into agreement with the formatter's output so that a format check reports nothing. No test, value or behaviour may change.

Several statements in the font engine test file are too long for the column limit. The `Smoothing` helper's `SystemParametersInfoA(SPI_SETFONTSMOOTHINGTYPE, ...)` assertion is one. The `modes[]` initializer in the sixteen-greys test is another, and so is the `cases[]` initializer in the kerning-order test. The `draw` lambda in `BytesDrawTheCharactersOfTheirCodePage` and the `has` lambda in the screen-fonts test also run long. The tables in the `MulDiv` test and the extreme-requests test are laid out in columns, but the padding was typed by hand and does not match what the formatter computes for the widest entry in each column. In `BlackBoxHoldsAllInkOfEveryCharacter` the cases are paired two per line with hand spacing. The last entry, `{"Arial", BALTIC_CHARSET, 0, true}`, already sits alone on its own line.

The cause is simple. The layout of these files differs from what the formatter produces. The same drift appears elsewhere. In the engine source, trailing comments on the constants and the `GlyphImage` fields are misaligned. The `RealisedFont` constructor signature wraps at the wrong place, and the `faceBold` expression runs past the column limit. The multi-name `constexpr std::uint8_t` charset list and the `LogFont` and `TextMetric` fields in the header use a continuation indent the formatter wouldn't choose. The benchmark's `Charsets` loop is wrapped by hand. The `CodePageOfCharset` switch keeps each case on one line, and the formatter's settings put each `return` on its own line. There is also a misaligned `kept[]` table in the charset-face test.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand fixes would just drift again, and the goal is for a check to come back clean. I could wrap the column tables in formatter-off guards to keep their current look. I'm rejecting that because the formatter already keeps column layout for the `MulDiv` and extreme-request tables. Guards would also hide future misalignment. In the black-box table the formatter chooses one entry per line, and I'll accept that. With mixed-length face names it is easier to read anyway.

The main risk is that something other than whitespace changes. Formatting should never touch tokens, but tables are where a slip would hide. So I will check that every initializer list keeps the same entries in the same order. That covers the ten `MulDiv` cases, the eight extreme-request cases, the seven black-box cases, the three modes, the three kerning cases and the seven kept faces. In the switch, each comment must stay with its `return`, so the charset-to-code-page mapping stays readable. Macro argument lists such as `ASSERT_NE(..., 0)` can be split freely, as can the lambda captures.

The map of language codes to charsets in the locale code is probably reflowed too. Its entries and values must survive intact. `CharsetOfLanguage` depends on them, and the Serbian latin special case comes before the map.

No new test is needed, because behaviour stays the same. The existing suite should build and pass as before, and the benchmarks should still register the same charset arguments. What pins the outcome down is the formatter itself: a dry run over these files should report no changes. It would be worth having CI run that check, so the style cannot slip again.